The handbook model's four dry-bulb entry points (with wet-bulb, dew point, relative humidity or humidity ratio) compute one state at a time from start to finish. NumPy ufunc calls over large arrays therefore run one element at a time. We want whole blocks of dry-bulb pairs computed together in SIMD vectors. The results, statuses included, must match the single-call functions bit for bit. Otherwise the same inputs give different answers depending on whether they arrive as scalars or as arrays.

Today each of the four public functions builds a private `Pair` (member pointer, t, value, P) and runs the shared `Screen`. It then adds its own range check: the wet-bulb within kLowestWetBulb..kHighest, the dew point within kLowest..kHighest, non-negative relative humidity or humidity ratio. From there each goes its own way. Dew point and relative humidity go through `FromVaporPressure`, which refuses p ≥ P. Wet-bulb goes through `WetBulbHumidityRatio`, with an infinity check, a round-off clamp to zero and a negativity check. Humidity ratio goes straight to `Complete`. `Complete` then evaluates `LogSaturationInAir` at t, takes its exp as the saturation and derives everything else. The arithmetic, the screening and the verdict are woven together per entry point, so nothing lets a vector path do the arithmetic for many elements and leave the verdict to per-element code.

I will pull the flow apart into three stages that take one shared pair description. The private `Pair` becomes the `DryBulbPair` that callers outside this file can build. The first stage, `ScreenDryBulbPair`, takes all four per-pair range rules out of the separate functions, keeping their order: finiteness and P > 0 first, then the t and P ranges, then the value's own range or sign. The second, `ForwardOf`, does only arithmetic: vapour pressure, humidity ratio, saturation, relative humidity, enthalpy, volume, collected in a `Forward`. The third, `Decide`, makes the refusals and then calls `Complete`. `Complete` now reads from `Forward`. It still fills in the dew point and wet-bulb when `dewPointKnown`/`wetBulbKnown` say a batched path has not already found them. The four public functions shrink to one-liners through `FromDryBulbPair`. A batched caller can run screening and `Decide` per element around its own vectorised forward step.

The saturation at t now comes from `one_lane::SaturationInAir<Lanes>` rather than `LogSaturationInAir` plus `exp`, or `SaturationPressureInAir` for relative humidity. I could keep the scalar calls and write a separate vector kernel. But then "same bits" depends on two implementations agreeing by luck. Running the scalar path through the one-lane form of the same kernel removes that risk. It does mean checking that its pressure is exactly what `SaturationPressureInAir(t, P, over)` gave before. Relative humidity used that value directly, and `Complete` used exp of the log. `WetBulb` takes the saturation as a new argument next to the log, so its declaration and its body change too, and its other callers probably need a look.

The edge cases are in the order of checks. For wet-bulb, the round-off clamp to zero now happens in `ForwardOf`, before `Decide` tests for infinity and negativity. An infinite W is untouched by the clamp, so the outcome is the same. The p < P refusal applies only to the dew-point and relative-humidity pairs, as before. Humidity ratio still skips it and relies on `Complete`'s check against kMostOfSaturation times the saturated ratio. `ForwardOf` computes enthalpy and volume even for elements that `Decide` then refuses. That is wasted work but harmless, since `Refused` only echoes the inputs. The NaN wet-bulb signalling "find it" and the Supersaturated test against `wetBulb > t` keep their meaning.

Elsewhere, the NumPy loop moves to gathering chunks into contiguous columns and calling the array entry point. That entry point's header and the SIMD path that fills `Forward` with the known flags are separate work, probably alongside this.

Tests should pin down that every status of each pair is unchanged across its boundaries: wet-bulb at kLowestWetBulb, a dew point giving p = P, negative humidity ratio, supersaturation within kRounding, and DrierThanRange. They should also show that the array path returns results bit-identical to the scalar functions over many random and boundary inputs, including array lengths that are not a multiple of the chunk size.